When a newer outline picture is requested, the one still being worked out runs to the end before the new one can start, so stale work holds up the picture that is actually wanted. The near search should give up promptly once its picture is no longer needed.

NearSearch::run is spread over threads with onThreads. Each thread takes every kThreads-th row and works through every pixel of that row that no marker covers. Nothing in it can stop early. The picture builder's compute is gaining a cancel flag, checked between its stages and bands, but the near search is one of the heavier stages and would still run to completion. So run needs to take the same pointer to an atomic<bool>. I'll pass a pointer and not a reference because callers may pass null, meaning "never cancel". Each thread checks it with a relaxed load at the top of each row and returns. Checking per pixel would be noise, and checking only per run would not help at all.

This leaves pixels partly filled. The header comment should say that rows under way are finished and the rest are left. The builder must check cancelled() right after the near search and skip the remaining stages. It must also not trust settledDepth for a cut-short run. A test should set the flag before the call, expect no rows to be written, and confirm that a null pointer gives the same output as before.